Views and controllers are meant to belong to the main thread, but the display-pass tests build windows and views without ever setting up a main thread with its run loop. They only work while nothing checks which thread a view lives on. Each such test should run on a properly established main thread so it stays valid once that ownership is enforced.

Today each display-pass test just builds a WindowFixture and starts making views, marking some with setNeedsDisplay and attaching some to the window, though one test leaves its view outside any window. Nothing makes the test's thread the main thread beforehand. Other tests across the suite now create a vqtest::MainThread from support/main_thread.hpp before touching views. One comment there says "views belong to the main thread". Fixtures like the player-picture one also drop their own bindToCurrentThread call and take the loop or clock from that helper. So views probably expect a bound main thread, and these tests need one too.

I'll put a const vqtest::MainThread as the first local in each of the three tests, ahead of WindowFixture. It is declared first so it is constructed before the fixture and destroyed after it, which means the views are torn down while the thread is still bound. Moving it into WindowFixture would also work, but the fixture's members probably create the window, and I would have to look at what it already builds, including any loop or clock of its own. I'd rather keep the change to these three lines. The tests should behave exactly as before: the marked views that show are drawn once on the next turn, a view outside any window is never drawn, and layout still follows size changes.